The form-layout tests check that printed captions fit their boxes and that fields keep clear of the edges, the punch corner and the quiet zone. Nothing catches two pieces of text landing on the same spot, so a caption and a visible text field, or two fields, can overlap unnoticed and print illegibly. The sample text used to size fields is also wrong for some forms: only one form gets six-digit insurer numbers, and the pharmacy summary still gets the medical label. Every layout should be checked for overlapping text, using sample values that match each form.

The parameterised tests load each layout file and check sizes and margins, but nothing compares one text box against another. I want a test that gathers every text item (its caption and ItemBox) and every visible text field (its name and rectangle), then intersects every pair. Hidden fields don't print, so I skip them. Non-text items such as lines don't hold text, so I leave them out too. Any intersection under half a unit in width or height I treat as touching rather than overlapping. That way boxes that share an edge, or differ only by rounding, don't fail.

One overlap is intentional. The list title lblMidasi has blanks where the era year and month are written, so Nen1 and Tuki1 sit inside it on purpose. I exempt exactly those two pairs, in that order, and explain why in a comment. I'd rather exempt just those than loosen the threshold, which would hide real collisions. The order works because items are collected before fields, so the caption always comes first. I report each bad pair by name with ADD_FAILURE, so one run lists all collisions instead of stopping at the first.

SampleText also needs fixing. It currently gives six-digit Bangou values only to forms whose name ends in "1.qvf". The rule I actually mean is that 一般・退職 claim forms, the odd kinds, take six digits. So I read the kind digit at position 7 of the file name and test whether it is odd. This assumes names like soukatuN.qvf, which I should confirm for every parameter. Likewise Hyoubetu needs "薬" for soukatu3.qvf, which is probably the pharmacy form, while soukatu2 keeps "（医）" and the rest keep "医". Without these, the caption-fit test measures the wrong strings.

Adding the overlap check may expose real collisions in existing layout files. Those would need moving, and I still need to look at each layout once the test runs. The test should pin down that visible text never overlaps across all parameterised forms, apart from the named title blanks, and that fit checks use the correct digit count and label per form.